Tests read the virtual RW8 instrument's state through a scatter of separate getters: password, write lock, settings, command counts, history, report and drop counters. Each call is its own look at an instrument that keeps running while the test polls it. Nothing ties two such reads to the same moment, and every new observable adds another getter. I want tests to read whatever they check from one coherent view of the instrument, taken in a single call. The test suites (password dialog, main window, product demo, back-trace, simulator) should all read the instrument that way.

Right now the password-dialog tests poll the simulated instrument through individual accessors. `Password()` is compared to the space-padded eight-character value. `WriteLocked()` is asserted after the unplug/replug cycle. `CommandCount(0x40)` counts unlock commands. `CryptPassword` is fed from `Password()` when checking the lost-password display. The other suites do the same with `Settings()`, `CommandsCarriedOut()`, `HistoryCount()`, `HistoryRecord(slot)`, `ReportsSent()`, `ReportsCorrupted()` and `CommandsDropped()`. Each of these is probably a separate trip into the simulator's guarded state.

The instrument keeps producing reports at its report period while the Qt side sends commands. So a test that reads two things in a row, like a history count and then a record, or a count before an action and a count after it, is reading two different instants. Within one accessor that is fine. But the interface gives no way to take several values together. It also keeps growing one method per field, and every method needs the same locking written out again.

I want to replace the per-field getters with a single call that copies the instrument's observable state into a plain value and hands it back. Tests then read members from that value. Values that need an argument become members on the copy, such as `CommandCount(code)` and `HistoryRecord(slot)`, which still returns something optional-like, since the tests check `has_value()`. Another option is to keep the getters and add a batch lock the test holds around several reads. That pushes locking discipline into tests and invites deadlocks with the running instrument. A copied value is simpler and cannot tear.

The report period is different. It is a link parameter the demo control sets, not something the instrument produces, so I will probably expose it through a separate link-state view rather than fold it into the instrument snapshot. The product test reads it that way after moving the spin box. `SerialNumber()` stays a direct call, because it is fixed identity rather than changing state. The commands that drive the simulator (`SetPresent`, `SetReportPeriod`, the lock and no-password buttons) are untouched as well.

Polling lambdas inside `WaitUntil` will now copy the whole state on every iteration. That cost is trivial next to the wait itself, though the copy should stay cheap, with settings, a small history and a per-code counter table. Where a test captures a baseline, like `Unlocks`, `Before` or `Reads`, it takes the count out of one snapshot and compares it later against a fresh one, so the semantics do not change. The padded password comparison ("NEW1    ", and `Padded` built from the password plus spaces, cut to 8) must keep working on the snapshot's password field exactly as before.

Every call site across the suites moves over together, since the old getters will probably go away. The simulator's own unit tests are where the snapshot fields get pinned down directly. There, `ReportsSent` has to reach 601 after the wrap test, `CommandsCarriedOut` has to be 2 after the two exchanges, and the stored settings have to read back the tag, filter and alarms that were written. The dialog tests then show that the lock state, unlock command count and password seen through the snapshot still track what the forms do.